When XDG_CONFIG_HOME holds a relative path, the program takes it as it stands. The preference folder then ends up below whatever directory the program was started from, so each launch can read and write a different preference file. The XDG rules say a relative value is invalid and must be ignored. On Unix the folder should then fall back to ~/.config/Tolvo, and a test should guard this.

On Unix, configFolder() builds the preference folder from XDG_CONFIG_HOME when that variable is set. It probably accepts any non-empty value, and a relative one like "relative/config" is then resolved against the working directory. Starting from a different directory then means a different preference file. The XDG spec treats a relative path in XDG_CONFIG_HOME as invalid, so I want configFolder() to treat such a value as if the variable were unset and fall back to QDir::homePath() + "/.config/Tolvo". Rejecting only an empty value is not enough. The check needs to be whether the path is absolute. The code for configFolder() itself still needs a look to place that check.

In the test I set XDG_CONFIG_HOME to "relative/config", call configFolder(), restore the saved value right away so other tests are not disturbed, and compare against the home-based default. That needs QDir in the test for homePath(). Windows keeps preferences below %APPDATA%, and XDG_CONFIG_HOME means nothing there, so the test skips on Q_OS_WIN. Restoring with qputenv of the saved bytes leaves the variable set but empty if it was unset before. That is probably harmless, but I should check that an empty value falls back the same way.